Each opening path of OutputFolder resets the same state by hand: the handle, root, relative path, failure and failure location. The same five steps are repeated in every Open overload and on each platform. They should live in one place, so that a future field cannot be reset in one path and missed in another.

Today both Open overloads in this file begin with the same five statements. They reset handle_, set root_, clear relative_, set failure_ to OutputFailure::None and clear failedAt_. The only difference is where root_ comes from: the string argument in one overload, base.root_ in the other. The other platform's Open repeats the same block. That is three copies of one small invariant. If a new member is added and one copy is missed, an earlier failure or handle could leak into a fresh walk.

I will add a private inline helper, Restart(root), in the class declaration next to Fail, so both platform implementations share it. Each Open then calls it inside its existing try block. The order of the steps and their effect stay exactly the same, so no behaviour changes. The existing tests of reopening after a failure should still pass unchanged.